Some sound effects seem to lose their endings: short wave files, bundled or from the working folder, stop before their last sound has finished. Every sound should play through to its end, on every platform, without anyone having to edit the wave files.

Today the player finds a file for a name with locate: the working folder's copy first, otherwise the bundled one, which bundled copies out once into the unpacked_ temporary folder. effect_for then makes and caches a QSoundEffect per path in effects_. Each effect plays the file exactly as stored, so any clipping at the end of playback probably eats the end of the sound itself. Rather than edit every asset, I will play padded copies: each file, bundled or local, gets a copy with silence appended. That way the clipping only removes silence. The copies go in a temporary folder I will rename playable_, and the separate bundled helper goes away. locate becomes const because it only reads state. effect_for returns null when a file cannot be played.

The padding lives in a free function, with_trailing_silence(wave, seconds). It has to read the format chunk to size the silence and find the data chunk to extend it. It returns an empty array when either chunk is missing or the input is not a wave file, and effect_for treats that as unplayable. Tests should check that a valid wave grows by the expected number of bytes, that its size fields stay consistent, that the original samples come through unchanged, and that malformed input gives an empty result.